The sources have no consistent layout. Many lines, in this playback test file and across the project, run far past the width the rest of the code keeps to: long constructor initializer lists, one-line lambdas, long ternaries and test-case table rows. Short functions, switch cases, include order and comment alignment also vary from file to file. This makes the code harder to read side by side, and unrelated whitespace churn clutters reviews. The whole codebase should follow one mechanical style with a fixed line width, and nothing about behaviour should change.

Today the PlaybackTest fixture packs several long lines that read as if nobody ever applied a width limit. The constructor's initializer list puts entries, store and control on one long line. The OnNotifyPlayerState and TrackStarted lambdas sit entirely on one line each. In StepsThroughPlaylistsWithGaps and ShuffleDrawsACycleThenOneUncheckedNumber, the expectedName and expected ternaries run well past the rest of the file. The EXPECT_EQ with its streamed message in BadCdTrackStartedByPathStepsOnFromTheCurrentEntry is long too, and so are two rows of the cases table in CdHooksRunAtTheirMoments. Other files have the same problem in other forms. Switch cases keep their return on the label line, one-line slot bodies appear, trailing comments are padded to different columns, and the include order is off in places, such as fcntl.h sitting after sys/socket.h.

The cause is not a bug. The project simply has no agreed, enforced format, so each file reflects whoever last touched it. I want one style applied mechanically everywhere, so from now on a formatter can keep it that way and diffs only show real edits.

I could hand-wrap the handful of worst lines, but that leaves the inconsistencies in switch cases, short functions, include order and comment alignment. It would also drift again with the next edit. Running a single formatter over every source is the only approach that stays consistent, so I accept that the change touches many files at once in return for never having to argue about layout again. I am picking a column limit the existing short lines already fit. Judging by where things wrap, it is probably around 100 columns.

I need to watch a few edge cases. String literals must not be split or changed in content. "Coming Up ::  None" keeps its double space, and the SCOPED_TRACE names in the cases table must stay identical, because test output depends on them. Streamed gtest messages, such as the "Next chose the file that failed" note, must stay attached to the same assertion. Wrapping must not reorder anything, so each aggregate row in the cases table should keep its name, action, expected hook list and bool in the same order, just laid out one field per line when too long. In the Seek saturation expression in the MPRIS adaptor, the ternary should only be re-broken at its operators, with the condition left intact. Include reordering is only safe where headers do not depend on order. System headers sorted alphabetically should be fine, but any header that relies on a predecessor still needs a look.

Besides the reformatting itself, the project probably needs the formatter's style settings checked in, so contributors and any CI check produce the same output. Those settings have to match what I apply here, or the next run will reformat everything again. Comment lines that exceed the width, like the RedrawSlider note in the main form header, get wrapped too, and I should reread those to make sure they still read naturally.

No test targets layout directly. What must hold is that the full suite builds and passes exactly as before, since every edit is whitespace or include order. PlaybackTest, the MPRIS tests and the playlist view tests should report the same cases with the same names. A format check run over the tree afterwards should report no differences, which confirms the configuration and the applied result agree.